Several fuzz-entry tests each carry their own copy of the same chore: list a seed corpus folder in the source tree, sort it, and read every file into bytes. The DIB corpus test and the store corpus test both do it by hand. Other fuzz entries, such as the ARJ extractor, driver lines, .reg files and SZDD, have seed corpora that no unit test runs yet. Reading a corpus should be one shared call, so each entry's seeds can be checked cheaply.

In the DIB corpus test, a local corpusDirectory() resolves "rack/fuzz/corpus" through px::testing::sourcePath. The test walks the folder with directory_iterator into a vector of paths, sorts the paths, and for each one opens an ifstream in binary mode and slurps it into a byte vector. It then uses file.filename().string() as the key into the readable table and as the SCOPED_TRACE label. The store CorpusTest::runCorpus does almost the same thing with its own corpusDirectory(name). I want to add more seed-corpus tests, and copying this loop a third, fourth and fifth time is the problem.

So I'll put a CorpusFile type holding a name and bytes in the testing fixture, along with corpusFiles(relative). It reads every file in the folder and sorts by name. Sorting by bare filename instead of full path gives the same order within a single folder, and it keeps the results stable across platforms. In this test I swap the path handling for file.name and file.bytes. MemorySource takes the bytes vector just as it took the local data vector before. The local corpusDirectory() becomes dead and goes. The filesystem, fstream and algorithm includes here may also no longer be needed, which I still need to check. The store test gets the same treatment with "wavedeck/store/fuzz/" plus the name. The fixture header needs cstdint and vector, and its source needs algorithm, fstream and iterator.

What the test pins down should not change. The file count still equals the size of the readable table, every name is in the table, and each file is either read or refused as listed. The new corpus tests for ARJ, driver lines, regfile and SZDD should assert a minimum count, so an empty or misplaced folder fails loudly instead of passing vacuously.